When a run pauses into the step display or a level check, the step panel sits at the bottom of the side column. On a short screen it can fall out of sight, yet its buttons are the only thing usable then. It should stay visible beside the grid.

Today PuzzlePanel::BuildControls adds conditions_, conversion_, result_ and then step_ to the row. The comment says the panels the user opens come first and the run-shown panels come below them. That order made sense for the result panel, but not for the step panel. While the step panel shows, the step display or level check waits on its buttons and nothing else on the side can be used. Putting it last means on a short screen it can sit below the fold, exactly when it matters most. So I add step_ first and leave result_ last, since the result panel still should not push the user's panels around.

I considered moving only the step panel when it appears. Reordering widgets at runtime would shift the panels under the user, so fixed first place is simpler. I rewrite the comment to explain the ordering.

The assist windows now look up "Panel4" and keep clear of it during a pause, so the step panel's object name must stay unchanged. A test should check that step_ comes before conditions_ in the layout, and that result_ still follows conversion_.